The test bench's dumps of an imported database leave out many columns that the import readers write. These include the patient's social security number, sex, allergies, doctor and birth date, and the lines' frequency, quantities, extra hours, remarks, batch and expiry. Drugs that the pharmacy adds to the drug base are also missing. Regressions in those fields therefore go unnoticed. The bench should be able to compare all of them against an expected dump.

The header today declares Depot, which dumps a subset of the tables, and DepotXml, which adds the fields the XML format carries. Readers that also write NoSecu, SEXE, Allergies, MEDECIN, DateNaissance, FREQUENCEJOUR, QTE1 to QTE8, HEUREDIV1 to HEUREDIV4, REMARQUE, CommentaireAuBesoin, NOLOT1 and DLU1 have no dump that covers all of those columns. Drugs the import inserts into the drug base's T_BCB table with PERSO set are never checked at all. I'm adding a third variant, DepotComplet, rather than widening Depot, because widening it would change the existing expected dumps in donnees/. I'm also adding a separate DepotAjoutsBase, which takes the drug-base connection because that table lives in another database.

The codes and label in T_BCB are stored scrambled through EncodeBcb, so the dump has to unscramble them to stay readable and stable. Dates and hours need the same formatting Depot uses. Null values and carriage returns must print as text the comparison can handle. A test should pin each reader's full dump, and also a dump of the added drugs after an import that meets unknown codes.